Some source lines in the SQL-rewriting tests and the surrounding database helpers run past the project's line-length limit. Examples are the synonym-rewrite and Oracle-dialect expectations that are written as single long string literals. In the helper code, the `case` labels in `switch` statements are not indented the way the formatter expects. Rerunning the formatter changes these files, which makes real diffs noisy and reviews harder. I want these files brought in line with the configured style, with no change to behaviour or to the strings under test.

The test tables in this file hold pairs of input SQL and expected output. Several entries put the whole pair on one line. The synonym case for AC_CUENTASDIARIO does this, and so do the Oracle cases for TOP-to-ROWNUM and for the date-literal-to-TO_DATE translation. Those lines go beyond the column limit the formatter enforces. In the related helper and test files, `switch` bodies keep `case` flush with the `switch` and put short statements on the same line as the label. Long `QStringLiteral` concatenations and call arguments also overflow. Running the formatter would rewrite all of this, so the code as it stands is not formatter-clean.

The cause is the formatting, not the logic. I'll apply the formatter's output by hand instead of reflowing things my own way, so that a later formatter run leaves these files untouched. In the tests, I wrap the expected string onto its own continuation line. Where one literal is still too long, I split it with C++ adjacent-literal concatenation, as with the long TO_DATE ... OR G = TO_DATE(...) expectation. Adjacent literals join at compile time, so the string is byte-for-byte the same. I must place the split so that no space is lost or added at the seam; the expectations depend on exact double spaces such as "SELECT  CODIGO".

Other files need the same treatment. In the statement builders (ExisteEnTablaSTStatement, ExisteEnTablaStatement, DatosTablaStatement), the case labels get indented, each return goes on its own line, and long concatenations wrap. The DB tests get their long SQL literals split and the expectExact chain broken up. In the Oracle dialect helper, the invalidArgument throw is wrapped and the ternary in topToRownum is realigned. None of these edits changes any token outside whitespace or literal boundaries. I should check this especially in the DELETE FROM AUX_ERR case, where the split falls between "AUX_ERR " and "WHERE 1=0". The trailing space must stay on the first fragment.

No new test is needed. The existing cases already pin every output string exactly, and they should pass unchanged. If one fails, a split literal has gained or dropped a character. Running the formatter in check mode afterwards should report no differences.